The evaluation window crams the year table and the year picture into one column under each other. The picture is a fixed 1600 × 1120 raster scaled down to whatever room is left, so its titles, month names and legend become hard to read. Printing sends only that raster image to the printer, with no print dialog. The page carries no summary, no table, and nothing saying which data file, settings, method or program version produced it. I want the table and the picture each to have the window's full space, with the picture's texts staying legible at any window size. A printout should be a self-contained A4 page with the summary, the run's assumptions, the table as currently shown (counts or shares) and a sharp picture. Printing should go through the normal print dialog.

Today the constructor builds `m_bild` once with `JahresbildRaster(auswertung)` and hands a reference to a small local `Bildflaeche`. That widget just scales the QImage with KeepAspectRatio into whatever it gets. It sits in the same QVBoxLayout as the summary, the hint, the "Anteile" checkbox and the table, with stretch 2 for the table and 3 for the picture. So the picture only ever gets part of the height, and because it is a finished raster, every text in it shrinks with it. `drucken` calls `bildDrucken` with that image at 15 mm in, 180 mm wide. No dialog appears, and only the picture reaches the page.

The root cause is that the picture is a bitmap of fixed size. I don't want to keep re-rasterising at window size. Instead I let the picture be painted for any size. `JahresbildMalen(maler, auswertung, groesse)` now lays out the carpet and the bars from the size it is given while texts keep their pixel sizes. A shared `Bildflaeche` takes a minimum size (`kBildMindestens`) and a paint callback, so the window calls `JahresbildMalen` at its own size. Dropping `m_bild` also removes the dangling-reference risk of holding a `const QImage&`.

For the room problem, splitting the stretch factors differently would still starve one of the two. So I put them on tabs in a `QTabWidget` named "seiten". "Übersicht" holds the summary, the hint, the checkbox and the table (now stretch 1). "Jahresbild" holds the picture alone, and a third "Nachweis" page comes from `Nachweisseite`. The buttons stay below the tabs in the window's own layout.

The table texts must be identical on screen and on paper, including the percentage mode. So I move the cell formatting into `tabellentexte()`, which returns per row the period followed by the values. The shares are formatted with one decimal and " %", except the first column, which stays a count. When a row has zero data rows the share is 0 rather than a division by zero. `tabelleFuellen` then uses the first entry as the vertical header and shifts the rest one column left. The print header is "Zeitraum" plus the table's columns.

Printing becomes a `Druckauftrag` with the window title as document name and a `malen` callback that uses `Druckseite`. It writes the title in bold, the summary, the text of the `kategorienHinweis` label, the data file (only if set), the run's `laufvorgaben`, and a line with `rechenverfahren`, `kTemparaVersion` and today's date in German format. Then come the table and the picture, painted as vectors through the same `JahresbildMalen`. `m_dienste.drucken` now shows the dialog and returns a `Druckausgang`. I warn only on `Fehlgeschlagen`, so a cancelled dialog stays silent. The warning text now speaks of the evaluation rather than the picture. `seiteDrucken` goes away in both service implementations, and the script services answer a "Druckdialog" step. I still need to check that the hint label really carries that object name, since `findChild` would return null otherwise.

Tests should pin down the three tab titles and their order. They should check that toggling "Anteile" changes both the table and the printed table the same way. Printing should record one page, both as a vector picture and as a 50 dpi image, when the script answers that a printer is present. With no printer the warning should appear, and a cancel should produce no message. The picture widget should also paint without errors at its minimum size.